In open_table_directory, the loop that gives back reserved external file descriptors for kept tables that were dropped appears twice: once on the failure path and once after a successful open. Keep that bookkeeping in one place so the two paths cannot drift apart, with no change in behaviour.

At present the function keeps a static fs::OpenTables and a static count, declared, of descriptors it has reserved with ReserveExternalFD. After kept.open, whether it throws or returns, it calls ReleaseExternalFD until declared no longer exceeds kept.descriptors(). On success it then reserves upward to match. The downward loop is written out twice, and the catch block carries its own explanatory comment. Any fix to one copy, such as a change to the comparison, would have to be made in the other copy too.

I'll hoist the loop into a small local lambda. It captures nothing, since declared and kept are function statics. Each path then calls it, and the note about a dropped table stays at the catch site. A separate helper outside the function isn't worth it, because the statics live here. OpenTables::clear goes away as unused; it has no callers. A test should check that after a failed reopen, declared again equals kept.descriptors().